On a busy machine, the tray icon sometimes never appears, even though a StatusNotifier tray host is running. The indicator library races two things: watching for the tray host's name and connecting to the session bus. When the name's answer wins, the item is never registered, and no host ever shows it. The log then never reports that a host took it. Users lose their tray icon for the whole session. The tray should recover on its own. An item that no host has taken a short while after it was made, while a host is present, should end up shown.

Today `realize` builds the indicator once. It sets it active and connects `notify::connected` only to log when a host takes it. After that nothing looks at it again. `icon_shown` reads the `connected` property on each tray, and otherwise falls back to asking whether an XEmbed tray exists. If the library's race leaves the item unregistered, `connected` stays false forever. The library still believes a watcher is present, so it never registers on its own either. The library can't be fixed from here, so the host has to notice and recover.

The recovery I want is to remake the indicator. After it is made, a timer fires. If the item is still not taken, the code asks the bus whether `org.kde.StatusNotifierWatcher` has an owner. It remakes only if a host really is there. With no host, the library shows its fallback icon and registers by itself once a host appears, so remaking then would only churn. To make the same thing again I have to keep the `TrayDescription`. `realize` currently moves it out of `pending` and drops it. I'll store it in the tray as `shown`, and a remake moves it back into `pending` and calls `realize`. I'll cap the remakes at a small count and double the wait each time, so a truly unwilling host doesn't cause endless rebuilds.

I need a bus connection for the NameHasOwner call. The library loads on a short thread already, so I'll connect the session bus there with `g_bus_get_sync` and hand it back alongside the library. The indicators made afterwards then also find the shared connection ready. If the bus is out of reach, `bus_` stays null and the check simply ends. The teardown in `remove_tray` (set passive, drop the indicator before destroying the menu) becomes a shared `drop_indicator`. That helper also cancels a pending check and clears `menu`, so a remake doesn't destroy it twice. I'll pull the `connected` lookup into one free function used by both `icon_shown` and the checks.

Lifetime is the tricky part. Both the timer callback and the async D-Bus reply can outlive the tray or the whole host. Each carries the weak `self_` pointer plus the id and the tray's serial. On wake-up it looks the tray up again and quits if the serial no longer matches, since a later tray may have reused the id. The timer clears `check_source` when it fires, so `drop_indicator` doesn't remove a source that is already gone. The async call owns its own copy of the check. The reply also rechecks that the item is still untaken and that `shown` exists, because the item may have been taken while the call was in flight.

One more snag concerns the remade indicator's id. The library never frees an indicator in this unregistered state, so the old object keeps its object path. Reusing the same id would collide. A remade indicator therefore gets the base id with the remake count appended. I'll log a line on each remake so a log shows it happened.

Tests should pin down several behaviours. An untaken item with a host present is remade after the delay, under a new id. No remake happens when no host owns the name, or when the item got connected. Remakes stop at the cap. Removing a tray, or destroying the host, while a check or a bus call is pending does nothing harmful. A new tray under the same id is not touched by an old check.